An identification run with many restarts currently does all of its searches inside one process. Threads help, but a long run cannot use more than one machine. I want to split a run's restarts across several processes, for example MPI ranks or separate invocations with --restart-slice K/M, and then combine what they found into one run. The combined run must pick the same model and write the same report that a single-process run with the same seed would produce. Each restart's seed has to follow from the run's seed alone, whichever process runs that restart.

Today FindAll sends every index from 0 up to found.size() through a shared counter. Index 0 is the run's own search, seeded from the run's seed, and index k is the k-th restart, seeded by SeedRestart. SeedRestart takes the k-th draw of the run's sequence and derives a system seed from the base seed plus k times a constant. Conclude then compares the searches and keeps the best one. That works only inside one process. Nothing lets a process run part of the indices, and nothing lets a later step finish the run from results gathered elsewhere.

I'll add a RestartSlice setting (Index, Count) that is set before Run. SliceIndices picks the indices equal to Index modulo Count, so FindAll iterates over those and sizes its thread pool from that list. Index 0 runs only in slice 0. RunEngine also has to return early for other slices after seeding, dropping the engine's stop and clearing its hooks as the engine would. A sliced run keeps no model and ends no report. Instead KeepSliceSearches fills sliceSearches with one FinishedSearch per search. Each one carries the index, the seed draw and system seed (empty for index 0), the model if one can be simulated, the error, the score and the searched best model for the OPTIMUM SOLUTION section. SeedRestart needs splitting into RestartDraw and RestartSystemSeed so both values can be recorded. RunMerged then ends a run from every slice's searches. It takes slice 0's evolution rows and final generation for the report table, because those belong only to the run's own search. I'll factor the shared choice into KeepLowestScore so Conclude and RunMerged decide the winner the same way.

I'm not re-running searches in the merging process. Doing so would throw the distribution away. Carrying the score lets the merge compare searches without recomputing them. On the command line, the session has to record an identity made of every option, the seed and a data checksum, so that parts from mismatched runs can be refused.

Edge cases are a Count greater than the number of searches, which leaves some slices empty, searches that find no model to simulate, and a stop during the hand-over in slices other than 0. Tests should check that merging the parts of M slices gives the same chosen model and the same report as one process with the same seed. They should also check that each index lands in exactly one slice, and that "--restart-slice" refuses K outside 0 to M − 1.